Weather rows are read by separate, hand-written code in the desktop calculation, the SQL batch runner and the model module. Each has its own column checks, number parsing and error wording, so the same weather query can behave differently depending on where it runs. The desktop weather query should follow the same reading rules as the rest of the project.

Today this header exposes three helpers besides RunWeatherQuery. RadiationColumn maps sunCalc 0 to E_Wh_m2 and 1 to Sun_h. ReadWeatherRows requires dy, dat, maxT, avgT and that radiation column, refuses a row whose dy is outside 1 to 366 or whose date is invalid, and leaves unreached values as NaN. PrepareWeatherQuery binds :y and :dy only where the text names them. The batch runner has its own NumberOf and DateValue with stricter text parsing, and the model module keeps its own DirectQuery. That is three copies of one job. With weather reading now living in shared weather code, the model module moves to SqliteWeatherSource and the batch runner to the shared SQL weather header. The desktop copy should go too, rather than be kept as a parallel variant.

I keep RunWeatherQuery as the single desktop entry point, with the same signature, so its callers do not change. I drop the three helper declarations and the desktop definitions behind them. Its comment should point at the shared source, probably ModelColumnsWeatherSource, whose rules it now follows. Any other users of ReadWeatherRows, PrepareWeatherQuery or RadiationColumn still need a look. Tests should pin down three things. Binding happens only for the named parameters. A missing column, a bad dy or date, or a database error gives nullopt with *error set. Rows come back the same through RunWeatherQuery as through the batch and model paths.